Segment types are passed around the logdesk dialog and its backend calls as plain ints. That covers the longest-airplay lookups, the verify-right check and the call that reads an item's title and type. Nothing stops a caller from handing over a title ID, a station ID or an arbitrary number where a segment type belongs, and the signatures don't say which values are valid. The segment type should be a distinct type everywhere it flows through these functions, so mistakes show up at compile time and the code documents itself. Behaviour must stay the same.

Today the airplay-loading members of CLogdeskDlg all take segmentType as an int: FetchLongestAirplayOfTitle, GetLongestAirplay, LoadTitleLongestAirplay, CheckVerifyRight and GetTitleIdAndType. Two of them forward straight to backend functions that are also int-typed. CheckVerifyRight already switches on logdesk constants such as kSegmentProgrammingTitled, so the values are clearly meant to come from a closed set, but the int parameter doesn't enforce that. GetTitleIdAndType makes it worse. It returns segmentType next to titleId and isDR through three int references, so an argument-order slip compiles cleanly.

I'll change these parameters to logdesk::SegmentType. In this file that is only a signature change, because none of the bodies need editing. The types have to line up across the chain. The header declarations need updating, including the overrides of CheckVerifyRight and LoadTitleAirplay, and so do the backend declarations and definitions. Where the service hands back a raw number, the parsing needs a conversion: the airplay row's segment_type_id should go through SegmentTypeOf instead of a static_cast to int. ImportInfo's segment_type_id can't stay in the int member-pointer table once its field type changes, so it probably needs its own ReadInt call. Other dialog members that take a segment type should follow too, such as ShowCurrentAirplay, SelectPickList, ChangeTypeTitle and GetNumStidsForTitle.

One edge case is a switch on the enum without a default arm, which compilers may now warn about. The other is whatever SegmentTypeOf does with an unknown number from the service. That needs a look so that nothing that used to pass silently starts to fail. Tests should check that a known segment_type_id from a data row maps to the matching enum value. They should also check that CheckVerifyRight gives the same answers as before for each constant, and that GetTitleIdAndType still leaves its outputs alone when no title is named.